With wake-on-reply turned on, a terminal that sends its reply more than once leaves the extra copy queued after the command returns. The next command can then take that stale copy as its own reply. A repeated reply must fail that command and must never pass as a good reply. The command after it must run clean.

At present GetResult returns as soon as the accumulated text holds an ETX or CR. Under m_WakeOnReply it wakes at the first frame end, so a second copy of the same reply arrives after the command has already returned. ExeCmd clears m_ReceiveBuffer, but anything still on its way lands in the next command's wait, which ends at that frame and parses it as its own reply. My fix has two parts. First, a frame identical to the last reply (I keep it in m_LastReply) does not end the wait at once. It waits out its pass, the way every reply does without wake-on-reply, so this command's real reply shows up as a second frame and fails the length check. Second, after a length error I set m_SettleUntil one kReplyPassMs ahead, and SettleLink drops what arrives until then before the next command sends.

I prefer this to always waiting a full pass, because that would throw away what wake-on-reply is for. The test should cover two and three copies. The first command should finish at the first frame end, the second should fail with KV_ERR_LENGTH_NOT_MATCH, and the third should succeed cleanly.